Unit labels on the input pages and in the report headers are written out by hand in each dialog, as "kN/m" versus "tf/m", "kN" versus "tf" and so on. They can drift apart from one another and from the units the values are actually held in. The same digit/decimal/exponent key filter for grid cells is also copied across many dialogs. I want every page to take its unit text from one place, so that all pages agree, and I want one shared number-key filter that keeps the current behaviour of each page, including whether a minus sign is allowed.

In CIAKuiH::OnInitDialog the P1 and P2 column heads are picked with inline ternaries on m_nUnitSI, giving "kN/m" or "tf/m". CIAKuiH::OnKeyPressEditGrid has its own copy of the key test. That test accepts digits, backspace, return, '.', 'e', 'E' and '-', and it zeroes *key for anything else. The same pattern appears in the pile-allowance, section-force, arrangement, caisson and stability pages, and in the report ForceUnit/MomentUnit helpers. Some of those pages allow '-' and some do not. I plan to route the labels through PageUnitLabel from report/unit_labels.hpp, using a UnitKind. Here the kind is ForcePerLength, and I build the heads as std::string, since a const char* array cannot hold concatenated text. I also plan a static CKuiGrid::FilterNumberKey(key, minusAllowed) and call it with true here, because this page already accepts '-'.

The h1/h2 "(m)" heads stay as literals. Each caller has to pass the minus flag that matches its old test: CIAKyoyo, CIAHaichi1 and CIACason pass false. A test should check that the P1/P2 heads still read "kN/m" and "tf/m" in SI and gravitational mode. It should also check that '-' passes only when it is allowed, that the other accepted keys still pass, and that a letter such as 'a' is zeroed.